The sheets table in the print ledger needs new columns: the print job's own state and reasons, whether the sheet was resent, and whether the operator holds it. Ledgers already on disk at schema version 1 must keep opening, with their data intact, after the schema grows. Today such a file would be treated as damaged or set aside.

Today kSchemaVersion is 1, and inspect checks that every table's columns match kTables exactly. If I simply extend the sheets columns and bump the version, a version-1 file passes the user_version check but fails on the column list. It would come back as Damaged, and openFile would probably set it aside, losing a working ledger. Dropping and recreating the file is not acceptable either, because it holds the day's sheets. So I add a verdict for the older schema, upgrade it in place with ALTER TABLE ADD COLUMN, and set user_version to 2 in the same SQL.

In the header I raise kSchemaVersion to 2. I also declare kSheetColumnsAddedIn2, so inspect can accept a version-1 sheets table that is missing exactly its last four columns, and kUpgradeTo2Sql. Impl gains an upgrade() hook that openFile calls. Only the version just before the current one counts as Older; anything lower stays Damaged. The new NOT NULL columns need defaults so that ALTER can fill existing rows. Tests should open a real version-1 file and check that it reports Older, comes back at version 2 with the four columns, keeps its rows, and has resent and held at 0.